The comments in the test fixture around Settle and FetchMarker are long and repeat claims that belong elsewhere: start-up ordering, and how a dump is echoed relative to earlier answers. They should say only what each helper does and what the marker proves, so the tests are easier to read and keep true as the code moves on.

Settle only waits out a fixed interval, 150 ms by default, with a predicate that never holds. Yet its comment also makes a claim about start-up: that its last message is the fetched patch's last echo. That is about other code, not this helper, and it can go stale without anyone noticing. The FetchMarker comment also explains at length how the request is ordered after earlier traffic. The useful part is smaller: the marker fetches a patch whose last row differs and waits for that row's echo, the dump's last, and whatever a fault sent comes before the marker's one request and its echoes. MarkerEchoes, ParamCount minus one, is unchanged. The note before the wait is also wordy. I will cut it to the point that the undo key's light may follow the last echo, because a fetch is a step.

This touches comments only, so behaviour does not change and no new test is needed. Related cleanups are happening in other test files, such as simpler case tables and a shared marker helper, which is why I am trimming these comments now.